Inflating FlateDecode streams that have no predictor, one piece at a time, is slow because every stream goes through zlib. Large content streams in particular cost more time than they need to. Where a stream's output fits comfortably, it should decode faster. The bytes handed out must stay exactly what zlib alone gives, including for truncated or damaged data.

Today InflatePieces keeps the input in data_ and runs zlib through fill(), holding no more than a piece of output at a time. libdeflate decompresses two to three times as fast as zlib, but only all at once into a buffer of known size. So I plan to add an inflateAtOnce() step. It tries the whole stream into a buffer sized by what the compressed size suggests, capped by the limit. The result goes into whole_, and read() serves it from wholeAt_ up to wholeSize_. The decompressor lives in the context's Zlib state next to z_stream, is made on first use and freed in the destructor. The header comment should now say "inflate state" rather than "zlib state".

The edge cases decide correctness. When libdeflate fails, or is not tried, whether from too little room, damage, a bad check, a preset dictionary or a window above 32 KB, I fall back to zlib. Zlib still yields the bytes before any damage. Headers zlib would refuse are never tried with libdeflate. The tests compare both decode and InflatePieces against plain zlib over each of these inputs, plus trailing bytes and truncated bare data, at several limits.